"Show PLC Help" in the Edit menu is greyed out and does nothing useful. It should toggle: when switched on with a project open, the help for PLC 1 should appear beside the main window, and when switched off, it should close. The tag entry dialog should honor the same setting. Separately, the Think-n-Do map file picked for a new project should be carried along with the start dialog's result, and only when a Think-n-Do PLC is actually chosen.

Right now the command handler keeps its own m_showPlcHelp flag and flips it on Run. Nothing else reads that flag, so the tag entry dialog has no way to learn the setting. The command spec also leaves the entry unavailable. The setting belongs on the application object, beside the other run-time options such as the Ethernet port and modem. So I'm adding ShowPlcHelp and SetShowPlcHelp there, backed by m_showPlcHelp, which defaults to false. It isn't saved with the project, unlike TagNameAsAddress, so toggling it must not set AttributesModified. The handler's Context and Run will then read and flip the app's value. Turning it on opens the PLC 1 help window only if a project is open; turning it off closes the window. plc1HasHelp should also count address help, not just help text.

The start dialog result gets a thinkNDoMapFile string. The project files have no slot for it, so the result is where it lives. The driver-select child only fills it when a Think-n-Do driver is chosen and the choice is enabled.

A frame test should check these points. The action is disabled with no PLC and starts unchecked. A trigger sets the app switch and shows exactly one non-modal help window for PLC 1. A second trigger clears the switch, and after events are processed the window is gone. With no project open, only the switch changes.